Several account form pages, including sign-in, support, profile and activation, plus the API call mapping, no longer match the project's configured code formatter. Some lines run past the column limit, the submit-button connections are among them, and the brace-initialised call descriptors and submitForm arguments are wrapped by hand in a style the formatter rewrites. Running the formatter over the tree gives a noisy rewrite, and a format check would fail on these files. The files should be brought into the formatter's output so later changes show only real edits. Behaviour must not change.

The sign-in page works as it is. The constructor connects the submit button's clicked signal to a lambda that runs onSubmit inside guarded with the tag "SignInPage". onSubmit builds a FormCall for ApiCall::signIn that expects status 200. Its succeeded handler reads the "jwt" value from the answer. If the value is empty it reports the decode error or the "no token" message and stops. Otherwise it shows the snack bar, stores the email preference, sends AuthTokenReceived with a "Bearer " prefix, logs the redirect target, and, if the QPointer page is still alive, schedules goLater after kRedirectDelay. The problem is only layout. The connect line is too long, and the FormCall initialiser and the submitForm argument block are wrapped by hand in a way the formatter does not produce.

I want a formatter-only pass, not hand-tuned wrapping. If I rewrap by eye, the next formatter run produces another diff and the drift comes back. So I take exactly what the formatter emits, even where it looks odd. The clearest case is the checkFields lambda in submitForm. The formatter breaks it onto its own lines after the designator, while the form lambda next to it stays on one line. I leave that as it comes out rather than fighting it with format-off markers. Markers would spread through every page that uses the same submitForm pattern.

The edge case to watch is that nothing semantic moves while the indentation shifts. The lambda capture lists must stay exactly as they are: context by reference, the QPointer page, email and target by value in the succeeded handler, and this with email in the form lambda. The designated initialisers must keep their order, because C++ requires declaration order: client, call, status, where, succeeded. The conditional that picks between decodeError and the fallback message must keep its meaning after the re-wrap. The same holds for the moved std::move(signIn) into sendCall and for the comment about the redirect needing the page.

The pass also covers the sibling pages, support, profile and activation, and their connect calls and submitForm blocks get the same treatment. So does the API mapping file, where the formatter splits the one-line switch cases in descriptorOf and wraps fixedAction. I should also check whether other sources in the project that use these patterns need the same pass, so that a tree-wide format check comes out clean in one go.

For tests there is no new behaviour to pin down. The existing sign-in tests should pass unchanged, and I would run them to confirm. Those cover a token leading to the auth event and the stored email, a missing token leading to the failure message, and the redirect being skipped once the page is destroyed. The useful extra guard is a format check in the build, so the files cannot drift from the formatter's output again.